The editor's application object is one big bag of fields: every entity list, the solver, the selection, the hover state and a mode stored as a bare 1 or -1 all sit side by side. The figure and its simulation should stand apart from the view, tools and files, so they can be reasoned about and tested on their own. The toolbar must look and behave exactly as it does now.

Among the things the toolbar panel reads from the editor, three are changing. It reads `selectedBall` and `selectedLink` to choose which value rows it lays out in `update()` and which buttons it draws in `draw()`, where the kind button only appears when something is selected. It also compares `editor->mode` with -1 and 1 to pick the mode button's label. Once the editor keeps its selection in one `picked` member and holds the mode as a typed `figureMode`, those reads no longer compile. They have to go through `editor->picked` and compare against the named enum values. Casting the enum back to an int at each use would also work, but it would keep the magic numbers I am trying to get rid of.

The label logic needs care, because it names the mode you switch to, not the one you are in. Play (formerly -1) shows "Draw" and Draw (formerly 1) shows "Play". The enum keeps those numeric values, so mapping `play` to "Draw" and `draw` to "Play" keeps the behaviour the same. A test should pin down that mapping for both modes. It should also check that the kind button is drawn only when a ball or link is picked, and that the ball and link rows still follow `picked`. Any other reader of the old fields across the project still needs a look.